Forms saved with a docking container set up as a dock site lose part of their setup. The dock events OnDockDrop, OnDockOver and OnUnDock, the resize questions OnCanResize and OnConstrainedResize, and ParentBackground cannot be read or written by name on the e3 containers. The right containers should publish them and the wrong ones should not, so streamed forms keep their handlers and settings.

Today TWinControl has only DockSite and UseDockManager for docking. It has no OnDockDrop, OnDockOver, OnUnDock or ParentBackground. TControl has no OnCanResize or OnConstrainedResize, and SetBounds simply clamps through constraints_->Apply. I am adding the events and the flag to the controls, then std_props descriptors for them, and registering each on the classes where it belongs. Per the test's expectations, Te3_Panel gets the full set plus ParentBackground, Te3_ScrollBox gets the dock and resize members, and Te3_GroupBox gets only the dock members. Te3Panel, Te3_Edit and Te3_ListBox get none of them. That probably means touching each class's registration, which I still need to check. For the resize questions, SetBounds asks through AskNewSize only when a handler is set, the size actually changes, and the control is not loading. A Guard covers a handler that frees the control. ParentBackground is only stored, because our controls paint their own Color.

The test has to fix publication in both directions. For each class in a table, every name in the full set is found if and only if it is in that row's list. This also catches accidental publication on Te3Panel, Te3_Edit and Te3_ListBox.